The app host has no home folder for the app it runs. Scripts that save into Documents, Library or tmp have nowhere real to write, and nothing is set up before the bundle starts. Every run should get a home: by default under $XDG_DATA_HOME/nuvarel, falling back to ~/.local/share/nuvarel, and a --home DIR option should let a user or a test pick another place. If the home cannot be made, nuvarel should stop at once with a clear message. Opening http, https, mailto and tel links from the app should also be allowed.

Today main prepares the bundle resource and then goes straight on to the signal thread, the screen setup and the application delegate. The Options struct has only the bundle, device, orientation, launch, timeline, output and run-for settings. Nothing gives the app a container, so a bundle that writes into its Documents has no folder to land in. The integration tests run the sample bundle, which does write there, and those runs should not touch the user's real data folder.

I want a files::Container facility to do the real work. It picks the default home (XDG_DATA_HOME, else ~/.local/share, then nuvarel) and builds the folder tree in the home it is given, along with the bundle directory. In this file I only need a --home option, parsed like --bundle through the text helper with "a folder" as the description, and a call to Container::setUp right after bundle.prepare. That call has to come before the signal thread and anything else that might store into the home starts, so that no writer ever sees a missing folder. If setUp returns an error, I print the home path together with the error's description to stderr and return 1, the same way a bundle that fails to prepare ends the run. An empty --home value counts as no option at all and falls back to the default. The usage text needs the new option and the default spelled out, and its line about the default is kept narrow enough to match the rest of the help.

A second, unrelated gap is that the application has no list of URL schemes it may open. I set http, https, mailto and tel on ui::Application before the delegate is created, so that a script can hand off web, mail and phone links.

The test harness's runApp should pass --home pointing to a home folder inside each test's own directory. That keeps runs apart from each other and from the user's data. A test should pin down that after a run the home exists with Documents, Library and tmp in it, that the sample bundle's writes end up under that Documents folder, and that a home path which cannot be created makes the app exit with code 1 and print the message naming the path.